There is no way to work with a phone menu as text today. Users can only open and save the binary menu, either from a file or from the phone. I want four things. Write the open menu out as an editable JSON description. Read such a description back in as the open menu. See what differs between the open menu and another menu file. See what saving to the phone would change on the phone before doing it.

The main window header declares the phone commands, such as openFromPhone, saveToPhone and restartPhone, along with the actions behind them. It has nothing for text export, import or comparison. I'll add four public member functions beside the phone commands: exportText, importText, compareWithFile and compareWithPhone. Each gets a QAction member. I'll also add a QPointer<QDialog> for the differences window, so a later comparison can probably reuse or replace that window safely once it closes. Keeping this in its own source file, behind a private buildTextActions(QMenu*), keeps buildMenus small, since it only has to make one call. The shared showDifferences(path, name) serves both comparisons. The phone comparison fetches the phone's menu to a copy and then reuses the file path.

Enabling is the subtle part. Export and compare-with-file need an open document. Import does not. Compare-with-phone also needs a connected link. So textActionsChanged has to run from documentCommandsChanged, and setPhoneActionsEnabled has to drive comparePhone_ with the same flag as saveToPhone_. Importing replaces the open menu, so it must confirm unsaved changes first and leave the window modified afterwards. A test should cover the round trip. Export is disabled before anything opens. Exporting writes the ids. Comparing against a menu with one change yields one line that names the change. Importing restores the captions, marks the window modified and raises no prompt on a fresh document.